When the game reports an error that names a missing file by its full folder path, the message box can come out wider than the screen. The path has no spaces, so word wrapping leaves it on one very long line, and the box runs off the edge. SDL's own box gets the raw text and does no better. Very long messages can also be taller than the screen. Both kinds of box should always fit the screen they appear on. Long paths should wrap readably without losing any characters, and overlong text should be cut off visibly.

Today `wrap_text` splits paragraphs at '\n' and moves a word to the next line when it would push the line past `max_width`. A single word wider than the limit gets a line of its own, and that line is as wide as the word. The existing test pins this down: "abcdefghijklmnop" comes out as one line at a limit of 50. `sdl_box` passes `box.text` to SDL untouched, so the native box does its own wrapping, and a path is one unbreakable token to it as well. Nothing in either path looks at the screen size, so a deep folder path in an error message produces a box that spills off the screen.

The fix has to work at the word level. Once a word is wider than the line, I cut it into pieces that each measure within `max_width`. To find the longest fitting prefix I use a binary search with the passed-in measure. Measuring character by character would also work, but it costs one render per character. A hard cut in the middle of a folder name reads badly, so after finding the prefix I look back for a '/', '\\', '-' or '_' and break just after it. I only do this when that separator lies in the second half of the piece, so that it never leaves a tiny fragment. The prefix is always at least one character long, which keeps the loop finite even when a single glyph is wider than the line. Splitting only at spaces and accepting a wide line is exactly the current behaviour, so it is not an option.

Width is only half of it. I want one layout step that both boxes share. It wraps at the narrower of 560 px and what the screen leaves after margins, and it drops lines beyond the screen's height, ending the last shown line with an ellipsis. The result carries the lines and the own box's width and height. For SDL's box I join those same lines with '\n' and convert them to UTF-8, so `sdl_box` takes the prepared text instead of `box.text`. The header needs a `MeasureFn` alias, the layout struct and the join function. The SDL side needs the usable bounds of the parent window's display, and those may be unknown. In that case the screen is treated as 0 x 0 and only the 560 px cap applies. The measure must also return something when no font is available, because SDL's box still needs wrapping. A fixed per-character width will do.

Edge cases: the empty string must still give one line. A screen narrower than a comfortable minimum box width must still win, so a 300 px screen gives a box no wider than 300. Every line must leave room for the box's padding. When 200 lines are cut down, the first lines must survive in order and the last kept line must end in '…'.

The tests replace the old "stands alone" expectation. "x abcdefghijklmnop y" at 50 must become x / abcde / fghij / klmno / p y. A path at 100 must break after a slash in the second half. A long path at 120 must have every piece within the limit and must rejoin to the original. "abc" at 5 must give three lines and still terminate. For the layout, I check at 640x480, 800x600 and 1920x1080 that the box fits the screen, stays at or under 600 wide, and that the SDL text has exactly one fewer newline than there are lines. A 300x400 screen and a 0x0 screen also get a check. Finally, the truncated tall case.

Beyond unit tests, an end-to-end program test is worth adding. It starts the game with data under six nested long-named folders, checks that the error box lies fully inside the virtual display and is taller than 100 px because the path wraps, and dismisses the box with Return until the game exits.